Loading a large purchase plan into the grid is slow. A list of a million entries takes a long time, because every cell is written on one thread even though the machine has more cores. I want the load to be clearly faster on big lists, with small lists left as they are. The behaviour on a bad value must stay the same. When a cell cannot take its value, the fill stops with a message, every row before that row is loaded whole, and no row after it keeps anything. Nothing should be marked as changed by the load.

Today LoadGrid walks the rows in blocks of kBlock (512). For each block it looks up every row's field slots and its quantity and price decimals, then fills the block column by column. Each column's pass records the first occurrence of a text or number in that column's Seen state and calls ShareTexts for repeats. If a cell throws, the block is redone row by row, so the rows before the bad row stay whole. All of this runs on a single thread, and the grid model marks rows as changed and notifies the view on every write.

The columns are independent once the model stops doing per-write bookkeeping. Each column has its own Seen entry, its own goodDates slot and its own cell storage. So I plan to split the columns by parity: one thread fills the even-indexed columns of every block and the other fills the odd ones. The grid needs a mode in which writes touch only cell storage, with no change marks, no dataChanged and no reads from the view. BeginFill and EndFill on SpreadGrid and GridModel provide that. EndFill emits one dataChanged for the shown area, or sets m_dirty when redraw is off. I call EndFill from a small RAII guard so it also runs if something escapes. I use threads only when rowCount > 4 * kBlock and hardware_concurrency() > 1. Otherwise I run the even pass and then the odd pass in sequence, which is close to today's order. Progress is stepped only from the main thread's pass.

The two threads must not race on the per-block lookups. I therefore read rowSlots and both decimals for all rows before any filling starts, into vectors indexed by row. I store the decimals as qint8 clamped to 0..10 to keep a million-row array small; whether the grid accepted values outside that range before still needs a look. The rows hold pointers into slotsByKeys. QHash may move its values when it grows, so I switch to std::unordered_map, whose nodes stay put. The fill and shareBlock lambdas now take the block's first row and a shareFrom buffer per thread, instead of capturing shared ones. I still need to confirm that SetCellDecimals, put and the RecordList reads (SharedIdAt, ValueAt) are safe when different columns are used concurrently.

The hard part is failure. Each thread catches inside its own loop, so no exception leaves a thread. The thread records the failing block's first row in an atomic failedFirst, lowered to the minimum with compare_exchange. Both threads stop before any block at or after that value. The other thread may already have filled later blocks in its columns. So after both passes, the existing block loop resumes at failedFirst. For that block it first blanks every column of all rows after the block, then throws into the existing row-by-row fallback. That fallback rebuilds the block so that the rows before the bad one are whole. Later blocks are not filled, as the fallback stops the fill with its message in that block.

I also need data() to return nothing while a fill is on. The view may ask for cells while another thread is writing them. Store and Share skip their marking when m_filling is set.

A test should put a bad value in row 700 of a 2000-row list. It should check that row 699 is whole, that row 700 keeps only the cells before the bad one, and that rows 701, 1100 and 2000 are empty. It should also check that exactly one message is shown. 2000 rows is not above 4 * kBlock, so this exercises the sequential two-pass path, where the even columns are likewise already filled past the bad block. The threaded path is best covered by the million-entry bench.